When a purchase's save was sent but its answer was lost, and its window was closed while the server was down, that purchase is left unsettled. If the next purchase is then saved and the earlier one still cannot be looked up, the error message mixes the two up: it can say the earlier purchase stays on screen when the screen actually holds a different one. The message should name each purchase for what it is: the earlier one by its number and the one on screen by its supplier and invoice. Nothing should be stored. Once the look-up works again, the user should be told the earlier purchase's fate and the new one should be saved.

The save path already handles an unsettled earlier purchase, meaning one whose store request went out without an answer coming back. Before storing the new purchase, it looks up that purchase's mark. When the look-up itself fails, here with a lock time-out on the query against App_SaveMark by MarkId, the save has to stop and explain. My guess is that the wording for that case was written for the usual situation, where the unsettled purchase is the one still in the window. That would explain text like "Purchase 1 stays on screen". Once the window was closed with F9 and a new purchase typed in, that sentence is false and misleading.

The fix is probably to let the message builder know whether the unsettled mark belongs to the purchase on screen or to an earlier, closed one. In the second case it would describe the on-screen purchase by what it holds ("supplier 2, invoice 42") and say that nothing of it was stored. I prefer this to dropping the on-screen part altogether, because the user needs to know their current entry was not saved. I also prefer it to blocking new entries while something is unsettled, because that would be heavier and would change behaviour the other tests rely on. What the message names, and how it refers to each purchase, still needs checking where the text is composed.

There are edge cases. Exactly one message must appear on F7, not one per purchase. Typing the new purchase must raise nothing before F7. The store must stay empty. After the look-up succeeds, the earlier purchase turns out never to have been stored, so the new purchase may take PurchaseId 1 with invoice 42. That outcome is reported as "not stored: enter it again" followed by the normal saved message.

The test should connect till 2 and lose the tender's answer. It should close the window with F9 while the server is down, resume the server, and script the mark look-up to fail. Then it enters invoice 42 and presses F7. It should check the exact opening sentence, the phrase about the purchase on screen, the absence of "Purchase 1 stays on screen", and that nothing was stored. Finally it clears the script, presses F7 again, and checks both messages and the stored "1|42".